When the serial device cannot be opened because the current user lacks permission on the device node, the link reports the same generic "cannot open" error it gives for a missing device or one held by another program. Permission is the one failure a user can fix alone, for example with group membership or node permissions, but nothing tells them it is that case or which node is at fault. Opening should say when it was refused for permission, and name the device path, so the program can tell the user what to fix.

Today `open_device` returns a plain error number next to the descriptor, and `SerialPortLink::open` passes that number on as its `int` result. When `::open` fails, the code returns `link_error::cannot_open` without looking at why. A failed `flock` returns the same number, because another program holds the device. So a missing node, a node that refuses this user and a node that is busy all come out as one value. The cause is lost at the point where `::open` fails, because errno is never read.

The fix is to check errno right after `::open`: EACCES or EPERM means the user was refused. I don't want a new error number. Callers and tests compare against `link_error::cannot_open`, and the comment on that constant can cover "no such device or permission, or held". What the user needs is the path, which `open_device` already has from `device_path_for_port`. So the open call should return a small result holding the error number plus the denied path, and the path is set only when permission was the cause. A new error code alone would still leave the caller guessing which node to fix. It would also spread to every place that switches on the numbers.

That moves the return type through the whole chain. `OpenedDevice` carries the result instead of a bare int. `DeviceLink::open` returns the new type, and `SerialPortLink::open` returns it from the I/O thread. `run_on_io_thread` is written for `int` only and wraps the operation in a `packaged_task<int()>`. I'll make it return whatever the operation returns, using `std::invoke_result_t`. Then `close` no longer needs its dummy `return 0` and can post a plain void lambda. Inside the open lambda, every return has to yield the same type for deduction to work. So I'll spell out the result type on the assign-failure and success returns. I'll also make `device` non-const so its result can be moved out. The lambda now decides by `device.fd < 0` instead of comparing an error number.

On edge cases: errno has to be read right after `::open` fails, before any other call can overwrite it. The path string is built before the call, so nothing runs in between. A missing node (ENOENT) keeps the path empty, so only the fixable case names a file. The `flock`, `tcgetattr` and `tcsetattr` failures, and the `port_.assign` failure, keep their error numbers with no path. A text that fails `parse_port_text` still gives `settings_rejected`.

Elsewhere, `LinkSupervisor::watch_link` currently throws away what `open` returns and calls a no-argument `link_reopened`. It should hand the result to the platform callback so the program can report a denied path on re-open. The supervisor's test double, which returns a result from `open`, and its harness need updating to match. The serial link tests that compare `open(...)` to error numbers should compare the `error_number` field instead. The program's first open probably needs the same treatment so it can print the hint, and I still need to check that caller.

Tests should pin down that error numbers stay the same for the nonexistent path, `/dev/null`, bad port text and a held device. The denied path should stay empty in those cases. On the supervisor side, a re-open should pass the link's result, path included, to the callback. A true permission-denied test is probably hard to write, since root ignores file modes. I may leave that case to the errno check rather than write a test that fails depending on who runs it.